When a copy blit goes between two pixels of the same type and keeps every bit, each row is really a plain byte copy. Today the row still goes through the general per-pixel copy route, and when no vector route exists it falls back to per-pixel work. These are the most common blits, such as full-screen copies, so they should be straight byte copies on every path. The output must stay byte-identical, and keyed copies and converting copies must behave as before.

Right now the route table puts CopyRowVector<D, S> in every cell, including the pairs where D and S are the same type and D::kValueMask covers the whole pixel. OpCopy::Row calls route.copy when it is set and otherwise falls back to BltRowPixels. So an identical-format row either runs the generic converting loop or is handled one pixel at a time. OpCopy already states the byte-copy condition as kRowIsByteCopy. I'll move that into a shared constexpr CopyIsByteCopy<D, S>() next to the route types so both the table and OpCopy can use it. The 4-byte case must stay a literal 0xFFFFFFFF so it never shifts by 32. OpCopy's name becomes kByteCopy, so any other readers of kRowIsByteCopy need a look.

For the table I'll add CopyRowBytes<Size>. It copies whole vectors four at a time, then single vectors, then uses memmove for the tail that is smaller than a vector. I'm not just pointing the route at memmove, because whole-vector copying is expected to beat it on screen-width rows. When no vector route is set, OpCopy::Row uses memmove for byte-copy pairs. Both need <cstring>. The keyed route stays CopyRowKeyedVector. Tests should compare byte-for-byte against the per-pixel path for every pixel size. Widths should include 0, less than one vector, exactly four vectors, and four vectors plus a remainder. Masked or cross-type pairs should still convert.